Several things in the character depend on frame rate. The gust's walking slowdown is a fixed amount per frame, the shake in the dark is added per frame, and footsteps drift. After a death or a fall, the dead character keeps acting while the room is re-entered, and the old room's music can override the new one. The game should behave the same at any frame rate, and a death or fall should cleanly re-enter the room as it was first met.

Right now the gust countdown is a float. Walking slows it by GUST_SLOWDOWN_WHILE_WALKING, which is 0.008 per frame and not scaled by time. Camera shake in the dark adds a fixed 0.2-scaled amount every frame. So at 144 or 240 frames a second, the gust comes later and the shake is stronger. I'll express the slowdown as seconds given back per second (0.48, so walking runs at about half speed) and scale the shake by dt. Over minutes of short frames a float's rounding would shift the gust, so gustTimer becomes a double. Footsteps should carry the remainder rather than reset. The die() comment no longer limits re-entry to after a checkpoint.

For deaths and falls I'll add a leavingRoom flag. When it is set, update() stops the character, including zeroing velocity, just as it does while reading the journal. Two private helpers go with it. enterRoomAgain() re-enters the room as first met, through the door it was entered by. respawnsByEnteringAgain() decides between that and respawning in place; for a fall, that means a room giving no candle on respawn. The tests should pin down several things. The gust should fire within one frame of its due time at 30, 60, 144 and 240 frames a second, walking or not. A dead character should have leavingRoom set. A fresh candle should keep the music spooky. A fall should restore the candle holder and the character's scale.